Every example program carries its own copy of the same command-line handling. With `--export` (and an optional path) it saves the figure; otherwise it opens a window. That copy is repeated in a dozen or more mains. I'd like one shared place for this, so the examples stay short and always behave the same way.

Right now this helix example's `main` checks whether `argv[1]` equals "--export" using `std::string_view`. If it does, it calls `liveplot::save(helix, ...)` with `argv[2]` or an empty string and returns 0 on success and 1 on failure. Otherwise it returns `liveplot::show(helix, {.title = "example_line_3d"})`. The contours, bars, polygons, subplots, legend and other examples all have the same block with only the object and title changed. Any fix or new flag would have to be made in every file. A small shared header for the examples, `run_example.h`, with a `run_example(plotter, argc, argv, options)` function, handles this more simply than a macro or a change to the library. The window options stay per-example, passed through as before.

Each example then includes that header in place of `<liveplot/window.h>` and no longer needs `<string_view>`. `<cmath>` stays because the helix is built from trig functions. The header itself probably needs to include `<liveplot/window.h>` and `<string_view>`, and it must keep the current behaviour exactly. That means the same exit codes, an empty path when `--export` has no argument, and the window path when the flag is absent. The build probably needs the examples directory on its include path, which should be checked. A test should run one example with `--export` and with no path, and confirm the exit status matches what it was before.